The window self-check's fault test has no case for the tape window, so a broken state goes unnamed: the tape store watching its file after the tape window is closed. Cover that state so a regression where watching outlives the window is caught.

The faults_are_named test keeps a table of deliberately broken states. Each entry has a name, an action that damages a Form1, and the message boxes that should appear. For every entry it builds a fresh window with ProgramStart::createWindow and checks that the fault is reported under its name. All the current entries are about message boxes. Now that Form1 owns a tape window and a tape store, reachable through showTape, tapeWindow and tape, the window has a new rule: the store should probably only watch while its window is up. Nothing exercises the case where that rule breaks.

I'll add an entry that opens the tape with showTape(false), closes the window, and then forces tape().setWatching(true). I'm not sure what the false argument means, so I need to check that it still leaves tapeWindow() non-null. The entry expects no boxes. The test needs the tapestore and tapewindow headers. It must pin down that this exact state is named as a fault. Whether the check itself already looks at tape watching against window visibility still needs a look. If it doesn't, the check has to learn that rule too.